A prepared report saved to file currently keeps 8-bit (Windows-1251) text, such as a Cyrillic report name, as raw bytes. The result is not valid UTF-8 XML. Such characters should be written as character references so other XML readers can open the file, and reading the file back should give the same text.

Right now the prepared-file writer escapes only markup characters in 8-bit attribute values, for example &#38; and &#34;. Bytes from 0x80 up pass through unchanged, so the saved report name is Windows-1251 inside a file that claims to be XML. The reader has a matching flaw: vuzXMLToStr turns &#1090; into the low byte of the code. To fix both, vuzStrToXML should map each high byte to its Unicode character and write a decimal reference. vuzXMLToStr should map references back to the 1251 byte. I could emit UTF-8 bytes directly instead, but references keep the output pure ASCII, and the existing escaping already uses numeric references.

Some edge cases need care. Codes below 256 that older files may hold should read back as themselves. Characters that 1251 cannot represent become '?'. Memo texts are already UTF-8, so they need their own path that keeps their bytes. The prepared-file test should now expect the name as &#1054;&#1090;… references with &#34; around the quoted word. Its existing checks stay: two saves are identical and the reloaded file is equal apart from the markers.